History text files copied from the results pages of the happy-12 games write each issue as nine digits: the date as YYMMDD followed by a three-digit ordinal, such as "170929001". The reader today only knows ten- and eight-digit issues, so these lines are misread. For those games such issues should be read and stored the same way the online update stores them, and an issue that cannot be stored that way should be reported as a skipped line, not quietly turned into something else. Reading a file piece by piece must still give exactly what reading whole lines gives, in either mode.

The fuzz test builds random text out of history-file fragments and checks one property: a line fed to HistoryLineParser in random pieces of 1 to 13 bytes gives the same HistoryLine as parseHistoryLine on the whole line. It also checks that there are never more than five numbers and that each lies in 0..99. That property is what makes streaming reads trustworthy, so it has to keep holding once the head of a line can be decided in a new way.

The parser is about to take a flag for nine-digit issues. When it is set, nine digits followed by a non-digit become an issue. That issue is converted with PageIssueForm{3} into the stored eight-digit form. When the conversion fails, the line gets a refusedIssue message and no issue. With the flag off, nothing changes for old lines. So I run the existing check twice, once with the flag off and once with it on. Both parseHistoryLine and the HistoryLineParser constructor get the same value, so the comparison stays within one mode.

The random pieces must actually produce nine-digit heads, or the new branch will rarely be reached. I am adding "170929001", which should convert cleanly, and "170929100", whose ordinal is probably too large for the eight-digit form and so should exercise the refusal path. I am not sure of the exact limit in PageIssueForm, so the test does not assert which of the two is refused. It only requires that whole and piecewise parsing agree. The pieces table gets reflowed around the new entries; nothing else in it changes.

The edge cases that matter are in the head decision. A nine-digit run followed by another digit must still fall to the ten-digit rule. A run that stops at eight digits must still be read as an eight-digit issue. Leading blanks, a BOM, or stray bytes before the digits must not change which rule fires. Because the pieces are split at random, the nine digits and the byte after them can arrive in different calls to add. The parser has to put off the decision until it knows whether a tenth digit follows. I also want the comparison to cover refusedIssue itself, not just issue, so a streaming bug that refuses or accepts differently shows up.

Other code changes with this. DrawCollector takes LineRules instead of a Game, and it reports a refused issue as a skipped line. readHistoryText passes the flag through to its parser. LineRules::storedDraws is used for the backup, and it leaves the flag off. Those paths probably deserve their own tests. This test pins down the parser contract in both modes: identical blank, issue, refusedIssue, numberCount, numbers and moreNumbers, at most five numbers, and each number within 0..99.